Accented letters such as ÿ, and possibly symbols like €, should now be converted by the French-to-leet translation. The error test for "nothing translatable in leet" must still use input that truly cannot be translated, so the "nothing translated" message stays covered.

In erreurs_data, the row "rien de traduisible en leet" selects radioVelmora and radioFrancaisLeet. It feeds "ÿ/€" and expects messageRienTraduit. That only holds while neither ÿ nor € has a leet equivalent. Once the translation handles accented letters, probably by stripping diacritics so ÿ becomes y, this input yields output and the row no longer tests the error path. The exact handling still needs a look in the translation code. I do not want to drop the row or expect a different message, because the empty-result case still deserves coverage.

So I replace the input with characters that stay untranslatable however letters and accents are normalised. I pick the slash, a soft hyphen (U+00AD) and DEL (0x7F). None of these is a letter, none breaks down into one, and none is likely to gain a leet mapping. The slash also matches the "/" input of the French row that follows. The test must still show that this input produces messageRienTraduit for the French-to-leet direction. I also need to check that the translator does not trim or reject the control characters before translating, which would trigger a different message.